On a desktop session the tray icon is decided once at start-up. If the tray appears after the program (common at login), the icon never shows up. If the tray goes away while the window sits in it, the window cannot be brought back. The settings page also needs an option to start the program with the desktop session. Qt's own texts, such as the Yes and No buttons, should follow the chosen language. The editor's items should update when the language changes. The licence file should be found when the program is installed rather than run from its build folder.

Today `FormCreate` sets the tray icon's visibility once from `QSystemTrayIcon::isSystemTrayAvailable()`. `Action_SendToTrayExecute` and `changeEvent` both ask `trayAvailable()` again at the moment they act, so the icon and the decision to hide can disagree. When the program starts with the session before the panel, the tray is not there yet and the icon stays invisible forever. The reverse case is worse. If the panel restarts or quits while the window is hidden, the user has nothing left to click. I want one place that tracks whether the icon is actually in a tray, called `TrayWatch`. It keeps a `trayShown_` flag and is polled by a timer, `Timer_Tray`, every `options_.trayPollMs`.

When the tray becomes available and the icon is not shown, I hide and then show the icon. That makes Qt register it with the new tray host rather than assuming an earlier registration still holds. When the tray disappears, I clear the flag. If the window is invisible at that point, I show it minimised so it can be reached from the taskbar. Send-to-tray and the minimise handler then run `TrayWatch` first and go by `trayShown_` rather than by a fresh availability probe. The deferred hide in `changeEvent` re-checks `trayShown_` too, because the tray might vanish between the event and the queued call.

To make this testable, `trayAvailable` consults `options_.trayProbe` when one is set and otherwise falls back to the system query. A test can then flip availability and drive the poll. Start-up elsewhere should ask whether the icon is shown rather than whether a tray exists. `main` therefore needs an accessor for `trayShown_`, probably `trayIconShown()`, declared in the header. The timer's connection to `TrayWatch` probably belongs in `buildForm` next to the existing tray wiring.

The settings page gets a "Start with the desktop session" checkbox, filled from `autostart::IsEnabled()` when the page opens. On save, I only call `Enable` or `Disable` when the wanted state differs from the current one, so an entry the user edited by hand is left alone. `Enable` receives `QCoreApplication::applicationFilePath()`. A failure shows an error box with the reason and does not block leaving the page.

For language, `l10n::InstallQtTranslations` runs after `SelectLanguage` both at creation and in `switchLanguage`. This makes Qt's standard dialog buttons follow the program's language. On a switch, `RetranslateComponent` alone does not reach the editor's dynamically filled items, so `editor_->RetranslateItems()` is called when an editor exists. The licence path comes from `LocateProgramFolders(AppVars().AppPath).readOnly`, so an installed layout with data outside the binary's folder still finds `license.txt` and its siblings. `FolderSync` now gets the editor at construction, so the action forwarder no longer passes `*editor_`.

Tests should pin several behaviours:
- the icon appears after the probe switches from false to true, without restarting the window;
- a hidden window comes back minimised when the probe turns false;
- minimising with no tray leaves the window visible;
- send-to-tray minimises when no icon is shown;
- toggling the autostart box leaves the entry untouched when nothing changed;
- after choosing German, a `QMessageBox`'s standard buttons carry German texts.